The login-core test that checks only the current captcha's download failure gets logged is flaky. It counts every "下载验证码 Error" line in the log. The download core also reports the refused picture from its own thread, at a time it chooses. That line can land in the middle of the per-row checks and be counted as if the window had logged it. The test should count only the failures that the window's own calls produce, so it passes or fails on the window's behaviour alone and not on thread timing.

Right now the `failures` lambda reads the whole log file and counts every occurrence of "下载验证码 Error", whoever wrote it. The test first calls `OnDownloadVerifyPic` with a URL whose server answers 404, then waits for exactly one failure. After that, for each row, it takes a `before` count, calls `OnDownloadError` and expects the count to grow by `row.logged`. The download core probably writes its own line about the refused picture from a worker thread. If that line arrives late, the wait for exactly one can be overshot. If it arrives during the loop, a row that expects zero new lines sees one.

The log lines appear to carry the writing thread's id, separated by spaces. So I can build a marker of a space, `gettid()` of the test thread, and a space. The row calls are made on this thread, so counting only lines that contain that marker isolates the window's own reports from the core's. I'll split the log into lines with an istringstream, which means adding `<sstream>`, and give `failures` a flag so the filter is optional. The initial wait can't filter by thread, because it only needs some failure to show up for the current captcha before the picture is set. For that step I'll relax it to "at least one" and drop "exactly one", since a second line from the core is legitimate. The padding spaces on the marker guard against one id being a substring of a longer number. I should still confirm that the logger really prints the numeric tid in that form.

The per-row expectations stay the same. Stale URLs add zero lines from this thread, and the current URL adds one. The test keeps checking that the current picture remains shown when nothing is logged.